A worker thread writing a finished row's result, tooltip and verification mark makes separate requests and waits on the user-interface thread for each row. That slows long runs, and the tooltip or mark can land on a row that now holds another file. Each row's outcome should be applied together, without waiting, and only if the row still shows the same path.

Today HashRow calls SetListItemTextIf and waits for its answer. Only when it succeeds does it call NoteRowResult, which works out the tip and mark and sends SetListItemTip and SetListItemMark as further requests. The wait stalls the worker on every row. The check and the later writes are also separate requests, so the rows could probably change in between, for example on "Next" or an abort. I want NoteRowResult to only compute the outcome: the tip, whether to mark, and which mark. It returns that, and HashRow passes it to one toolkit call that checks column 0 against the path and then writes text, tip and mark together on the user-interface thread. Keeping the writes inside NoteRowResult behind a check would still need the wait. NoteRowResult now runs even when the row is gone, so I still need to check whether anything else it does should depend on the row still holding the path.

Each backend needs the new call. In Qt it must not wait. There I also skip setting a mark or tooltip that has not changed, so the list does not look at the row again for nothing. A test should pin several things down. A matching row gets text, tip and mark. A row whose path differs stays "Queued", with no tip and no mark. Passing false for the mark leaves the mark at None. A row that does not exist changes nothing. A later write from the same thread lands after the result.